Today the command-line tool can only use a key file that already exists, via `--key`, or fall back to the service setting. Making a fresh key setting means opening the GUI and using "Random Cipher" and "Save Cipher". I want `zelmak-cli --new-key FILE` to draw a random key setting the same way "Random Cipher" does and store it as a new 36-byte key file. It must never overwrite an existing file, so a key already in use cannot be lost by mistake. It takes no other options and no input. Its exit status and usage text should follow the tool's existing conventions.

Right now `parse` knows `--decipher`, `--key`, `--start`, `--report`, `--help` and one optional INPUT, and `run` goes straight on to `parseStart` and the machine run. Nothing in the tool creates a key, so a key file can only come from the GUI. The new mode is a separate use of the program: it draws, writes, and exits. It needs its own usage line, a line in the option list, and a note in the exit-status text that an existing FILE counts as a file failure (status 1).

For drawing the key, I want the same behaviour as the GUI button, not a second random scheme. So I build a fresh `MachineState` and `PlainWindow`, take a `SystemRandomSource`, and call `randomSetting` on them. I then read the result back from the window's selectors: card items 1 to 31 go into record bytes 0 to 30, and disc items 1 to 5 go into bytes 31 to 35. Each value passes through `checked::byte`. This probably matches how "Save Cipher" lays out the record from the set-up, though that layout is worth a second look. If a selector value does not fit, I would rather fail loudly than write a wrong byte.

For writing, the key-file code offers two paths, and `writeKeyRecord` is the wrong one here. It writes into an existing file in place, keeping that file's length and tail, so pointing `--new-key` at an existing key would silently replace its setting. `createKeyFile` returns false and touches nothing when the name exists, and throws `FileError` for any other failure. The false case gets its own message, "exists already; --new-key never replaces a file", and exit 1. Any thrown `Error`, which includes the file errors and a failed byte check, is printed and also gives exit 1. Exit 2 stays reserved for command-line mistakes and key settings that the setting check rejects.

On combinations, `--new-key` is rejected at the end of `parse` if any of `--decipher`, `--report`, `--key`, `--start` or an INPUT came with it. The trap is `--start`: its value defaults to "AAAAA", so the value alone cannot show whether the user typed `--start AAAAA`. That needs a separate `startGiven` flag. INPUT is covered by the existing `inputSeen`. `--help` is not in the check, and `run` handles help before anything else, so `--help --new-key x` still just prints the usage. I think that is fine. In `run`, the new branch sits after the help check and before `parseStart`, so the default start string is never parsed for nothing.

The behaviour I rely on from other code still needs a check. I need to confirm that `randomSetting` fills the `PlainWindow` selectors and not only the machine state. I also need to confirm that `FileError` derives from `Error`, so the catch covers it.

Tests should check that a new FILE ends up exactly 36 bytes and exits 0. An existing FILE must keep its bytes and length unchanged and exit 1 with the message. Each forbidden companion should give exit 2 with the usage text, including an explicit `--start AAAAA` and a bare INPUT. A key made this way should then be accepted by `--key` and pass the setting check. Running the mode twice should most likely give different records, though a test cannot demand that strictly.